Several of the per-host statistics builders each carry their own private copy of the same small helpers. These helpers copy an optional text into the host's arena, format a local date as YYYYMMDD, check that an address split produced every part it needed, and turn out-of-memory into an error message. The copies have already drifted in signature and behaviour, so a fix to one is easily missed in the others. I want one shared definition used by every builder, with each builder's out-of-memory messages and results unchanged.

Today the milter builder defines copy_text, copy_date, split_complete and a guarded template inside its anonymous namespace. At least four other builders repeat some of these. The copies are not identical. Two builders' copy_text takes a host_info& and reaches into host.memory, while the others take an arena&. One split_complete returns true for a null address and the milter one does not check for null. The biggest difference is guarded. In the milter builder, the step returns a failure message, or null on success, and a bad_alloc maps to the given failure. In another builder, the step returns a bool and guarded turns false into the failure message. Two helpers with the same name but different contracts are a trap once they share a home.

So I'll move everything into one stats header that every builder includes, and keep both guarded forms under distinct names. guarded keeps the bool contract, because most steps, such as count_reason and count_recipient, already return bool. The message-returning form becomes guarded_message, which count_reject needs because it yields its own message. That also lets me simplify milter_builder::add. Its reason and recipient steps currently wrap a bool in a lambda just to convert it to a message; they can return the bool directly. copy_text settles on the arena& signature, so the relay and ruleset builders pass host.memory or host_.memory at their call sites.

For split_complete, the shared version should keep the null-address guard. It is harmless for callers that never pass null, and it keeps the behaviour the other builder relies on. Both existing versions agree on the rest. An address with no '@' is complete. Otherwise the user and host parts must exist. A host with a dot after its first character also needs both domain levels. An empty host needs neither. copy_date keeps returning true, with an absent target, when localtime_r fails.

After the move, this file no longer needs cstdio, cstring or new, and the other builders drop their now-unused includes too. I should check that nothing in these files still calls strchr, snprintf or names bad_alloc directly. Because the helpers used to live in anonymous namespaces, the shared versions must be inline or otherwise linkable from several translation units without clashing.

Tests should pin down the following. copy_text leaves an absent source absent and returns true. copy_date produces the eight-digit form. split_complete covers null, no '@', a missing user or host, an empty host, a dotless host, and a dotted host missing a domain level. guarded returns the failure on false and on bad_alloc, and null on true. guarded_message passes the step's own message through and maps bad_alloc to the failure. Each builder should still report its own no_memory message.